The equilibrator's shared record, which holds the state of the last "Equilibra" press, also stores which input field was refused. That value only matters while a single press is being handled: it tells the message lines which field to name. Keeping it in the long-lived record lets it outlive the press it belongs to. Anything that reads or copies the record can then see a stale field number. I want the record to hold only the equilibrium data and status. The refused field should exist just for the press that found it, while the same field is still named to the student as before.

Today read_species_fields walks the coefficient fields and then the concentration fields. Before reading each one it writes that field's id into equilibrator_record.refused_field, so a failing read leaves the culprit recorded. On success it sets the member back to 0. equilibrate sets the same member to constant_field when K cannot be read or is NaN. The callback later calls mark_refused_field(dialog), which pulls the id back out of the global record and matches it against species_fields to fill the message lines.

The trouble is that refused_field is scratch state for one callback, yet it is declared in EquilibratorRecord next to coefficients, initial, equilibrium, K and status. It only goes back to 0 when every species field reads cleanly. A failed K read, or a press that fails before the reset, leaves a non-zero id in the record until some later press clears it. Any reader of the record has to know that this member is only meaningful right after an error status. That is a trap.

I want the value to live in equilibrator_dialog_callback as a local that starts at 0. It gets passed by reference into equilibrate, which passes it on to read_species_fields. mark_refused_field will take the id as a parameter rather than reading a global. The other option the code suggests is to keep the member and be more careful about resetting it. That would still leave transient data in a shared structure. Returning the id alongside the status would also work, but it would change every return statement for no clear gain. An out-parameter keeps the early returns as they are. The member and its comment then come out of the struct.

One difference needs thought. I am dropping the explicit reset to 0 at the end of read_species_fields. After a clean read, the local holds the last concentration field's id. That is harmless because the callback only calls mark_refused_field for input_not_read and coefficient_not_digits. Every path that returns those statuses sets refused just before returning. For cannot_equilibrate and valid the value is never looked at. Since the local starts at 0 on each press, nothing carries over from an earlier press.

I still need to check how mark_refused_field treats constant_field, since its loop only matches species coefficient and concentration ids. Whatever handles the constant after the loop must now use the parameter rather than the record. I also need to search the project for any other use of refused_field, such as code that saves, compares or displays the record, or an existing test. Each of those has to be moved over or deleted, or the build will fail once the member is gone.

Tests should pin down several things. A non-digit or empty coefficient marks that coefficient field and gives coefficient_not_digits. An unreadable concentration marks that concentration field. An unreadable or NaN constant marks the constant field with input_not_read. In each case the typed text stays as entered. A valid press that follows a failed one should show results with no leftover marking. The behaviour the student sees should be the same before and after.